Deleting selected items or a whole store from the bookmarks, call history and calendar pages repeats the same confirm, delete, report and reload steps in each form, and the copies have drifted: bookmark failures are not HTML-escaped like the others. One shared behaviour is wanted.

Right now editOrRollBack returns the failure text as an optional QString. Each miDelete asks the question, checks the store cast, runs the edit and shows Tips::error or Tips::info itself. The deleteAll paths repeat this with their own try around deleteDbFile. BookmarksMainForm passes the raw text to Tips::error in both paths, while the other forms escape it. Also, beginEdit sits inside the try, so a failing beginEdit leads to endEdit(false) on an edit that never began.

I'll turn the edit helper into one that rethrows after rolling back, and call beginEdit before the try. A separate helper will own the question, the escaped error and the success text. The remove callback returns false when the store cast fails, so nothing is shown then; forms reload only on true. Tests should pin down that a failing work step rolls back and the same exception reaches the caller, and that every page escapes the error text.